When the USB reader gets junk bytes that happen to end in the AA 55 frame magic, the frame splitter treats them as a frame start. It then swallows the real reply that follows, and that reply is lost. A false start like this should cost only its own bytes. Genuine frames with broken checksums must still be dropped.

Today `takeFrame` resynchronises on AA 55, reads the length from bytes 6–7, and waits until length + 10 bytes are available. It then cuts that many bytes without checking them. The checksum is only checked later, in `processFrameQueue`. So junk like "00 FF 13 AA 55" followed by a reply makes the splitter read a header out of the reply's bytes, cut a bogus frame, and lose the real one.

I'll have the splitter itself run `FrameCodec::readerAccepts` on each candidate. When the check fails, it advances by only one byte and reports a false start, so rescanning can find the real magic. To keep hostile streams cheap, this applies only to candidates up to about one maximal frame. Longer ones are still cut and dropped whole. A tri-state result is better than a bool, because `UsbDev::receive` has to log the checksum error (shared with `processFrameQueue`) and continue. The existing tests need a loop helper. New tests should cover junk ending in the magic, with exactly one false start and the frame recovered. They should also check that a genuine frame with a corrupted checksum is still dropped while the next good frame gets through.